After marking up a photo whose frame runs past the photo's edge, the warning appears, but the "Обработка" page can still open again. It should stay closed, with the step button disabled, until the frame fits. Opening a source photo from code should also add it to the recent list, as the open dialog does.

Right now MarkupCompleted sets the flow flag and then calls UpdateStepTabs. FrameChecked runs around the same moment and has already opened or closed "Обработка" based on whether the frame is inside the photo. Calling UpdateStepTabs afterwards probably recomputes the tabs without that result, so the tab comes back even when the frame is outside. I will make MarkupCompleted set only the flag and let the frame check decide. SetStepButtonEnabled first sets the button from enabled combined with flow_.ButtonEnabled(), then has an early return and a second setEnabled. That tail gives the same result as the first line but is confusing, so I will keep just the first line and note that a frame outside the photo keeps the step closed.

In the header, I am adding a Processing pointer beside Print and Saver for the "Обработка" page controller. I am also declaring OpenPhotoFile, which does the load and then the recent-list update. N6Click will call it, and so can other callers. The test uses the US visa document with four clicks that push the crown out of the photo. It should check that the markup tab index is 3, that MesCrop shows the top-side warning, that NextBut is disabled, and that kProcessingPage is hidden.